When a project's directory is being built under a temporary name and the run decides the result is not wanted, there is no way to discard it. The destructor always gives the partial folder the project's name. A caller should be able to have the build removed entirely. That includes a "projects" folder that the build itself created.

Today the destructor on both the Windows and POSIX sides checks `building_`. If it is set, it calls `TakeName()`, which renames the work folder to the root's name unless something already holds that name. That is correct for a run that stops on a failure it reports, because what was written stays, just as in a directory that already existed. It is wrong when the caller knows the contents should be thrown away, for example a trial build it means to abandon. I will move the end-of-life decision into a shared `EndBuilding()` that both destructors call. It either takes the name or, when a drop was requested through `DropBuild()`, runs `remove_all` on `work_` without following links.

If `StartBuilding` had to create the "projects" parent, leaving it behind would also leave a trace. So I record `madeProjects_` as `!fs::exists(projects)` just before `create_directories`. On a drop I then try `fs::remove` on the parent, which only succeeds when the parent is empty. Errors are swallowed, because `RemoveAbandonedBuilds` probably clears leftovers on the next run.

Tests should pin down three things. A dropped build leaves neither the root nor the work folder. A "projects" folder that existed beforehand survives. A non-dropped failure still takes the name.